Score descriptions written by the preparation tool are encoded in Windows-1252. The program treats their text as UTF-8. When a title, page name or band label contains an accented letter or a sign such as §, the text comes out wrong, and a page picture whose folder name is in UTF-8 cannot be found. Text from a description should reach the program as proper UTF-8. That way accented page names find their pictures, and titles and labels read correctly.

At present readScoreFile hands the raw bytes of quoted fields straight to the description. The title, the page paths and the band labels keep single bytes such as C9, E9 or A7. The picture on disk is named in UTF-8, for example "Élégie$z1.png" as C3 89 6C C3 A9…, so a lookup by the Windows-1252 name does not find it and the read ends with a missing page. Labels like "5§" also end up as invalid UTF-8. The display then probably splits them badly when it writes them down the bar one character per line.

I want to convert the file's text from Windows-1252 to UTF-8 once, at the point where it is read. A per-use fix in the page lookup or in the label drawing would leave the description holding mixed encodings. I need to remember that 0x80–0x9F in Windows-1252 are not the Latin-1 code points, so a plain Latin-1 widening is not enough for those bytes. The ASCII-only numeric fields must stay unchanged.

The test writes a binary description with C9/E9 in the title and the page name, and A7 in a label. It creates the page file under its UTF-8 name and expects status Ok. It also expects the UTF-8 title, the resolved page path and the label "5\xC2\xA7". The score display test that writes one character per line should probably be checked too.